The test aReplyBehindSettlesAgain is supposed to check that a reply arriving late, while a following read is already on the line, is handled correctly. With its current timing it probably never creates that overlap, so it can pass without testing the case it is named for.

Right now the drive answers with a 50 ms reply delay, and the first read ("0013") gets a Late failure with a 1500 ms late delay. The inline comments say the first read is answered only after 1.5 s, and that the second read ("0010") goes after the settle "while the drive still stalls". The first read is given up after about 0.4 s, and the second goes out after the settle at about 1.1 s. At 1.5 s the stale reply most likely arrives after the second read has already finished or timed out. If so, the test never puts a late answer in front of a live read, and the empty m_order check proves little.

I am lowering the late delay to 1300 ms so the stale reply comes at about 1.35 s. That is inside the second read's window and just before its own reply at about 1.4 s. I am moving the timeline into a comment above the late-delay setting and removing the now-misleading per-line comments. The assertions stay the same: the second ticket must finish within kAnswerLimit and m_order must stay empty. The margins are tight, so I should check that the settle time and give-up timeout in the link still match these figures.